Scanning markup for the next "<" or closing quote is slower than it needs to be. Those bytes are usually only a few positions ahead, yet every lookup pays the full cost of a general library search call. Markup tokenizing and flattening should find such near bytes more cheaply, with exactly the same results.

Today OnePastNext calls text.find(c, at) and maps npos to NotFound. NextToken calls std::memchr from `from` to the end of the text and then turns the pointer back into an offset. AppendFlattened does the same kind of search for a value's closing quote. The byte wanted is usually close by, such as the quote that ends a value or the "<" after a line end, so the overhead of a memchr call dominates. A shared FindByte helper in the header can test the next 16 bytes in place with SSE2 and fall back to memchr farther on. Every caller then goes through it.

FindByte returns the text's size rather than npos when nothing is found. So OnePastNext has to compare against text.size() and still return NotFound. NextToken loses its null check: if FindByte returns size, the existing at + 2 > size test already breaks out. The cstring include is no longer needed here. A test should compare FindByte with std::min(find, size) at every start offset and length, using both sparse and dense inputs, so both the vector path and the tail path are covered.